Today a track can only be in or out of the single lone-wolf group, which chokes only while lone-wolf mode (F3) is on. Performers want a few more choke groups that always choke. Starting a member of such a group should silence the rest of that group. Unlike lone-wolf membership, these groups should be saved with a set, so a saved arrangement comes back when it is reopened.

Right now Track has a `loneWolf` bool, and the bank tests `m_loneWolfMode && t.loneWolf` in start, arm, disarm and advance. That only allows one group, and it is gated on the mode. I'll replace the bool with a small `chokeGroup` number, with `kChokeGroups` as the top value. Group 0 means no group, and 1 is the lone-wolf group, so existing behaviour maps onto it directly. I'm keeping a `loneWolf()` accessor so that callers such as the grey background colour and the tests only gain parentheses. A set of per-group bools would let a track sit in two groups, which makes no sense for choking. One number keeps membership exclusive for free.

The bank then needs `chokes(index)`, which is false for group 0, true for group 1 only while the mode is on, and always true above 1. It also needs `sameGroup` in place of the `loneWolf` tests. A track that changes group while armed should stay armed and choke its new group instead of the old one. Only groups above 1 go into the set extras, so only changes involving those should mark the bank edited. Tests should cover that group-2 choking happens without F3, that re-grouping an armed start works, and that the edited flag behaves as described.